The benchmark suite measures the ordinary indexing tree and libxml2, but not the lighter tree the score converter builds. That tree's nodes have no reference count of their own and are all freed at once with the root. Without a benchmark for it, nobody can see how fast it builds or how much memory it takes per input byte compared with the regular tree. Add such a measurement. Also stop the score-loading code from being copied around between benchmark files.

Right now this benchmark file reads the score named by XML_TREE_SCORE itself, through a lambda that opens an ifstream and pipes it into an ostringstream. The builder is gaining a transient mode in which nodes are made in place in the arena and the root's child list holds the only reference to the storage. I want that mode measured the same way BM_IndexingTreeBuildOnly measures the normal tree: throughput over the score, and resident growth per input byte. The file-loading lambda is generic, and other benchmark files probably need the same thing. So I'm moving it into a shared helper, xmlbench::textOfFileNamedBy in bench_files.hpp. That also lets me drop the fstream and sstream includes here.

The new BM_TransientTree bails out through haveScore when no score is set. It then calls detail::parseTransiently in a loop with fresh XMLHashOptions, keeps the result from being optimized away with DoNotOptimize, and reports bytes processed. For the memory counter, I heap-allocate an XMLIndexer wrapping the transient root inside the residentGrowthPerInputByte callback and return a deleter. That keeps the tree resident while growth is sampled, and it is released afterwards.

The edge cases are mostly in the builder, not here. Elements with long attribute strings or non-ASCII attribute names must be kept by the arena, so their held memory is freed when it is destroyed. A test of the transient path should check that such attributes survive while the tree lives, and that tearing down the root frees everything without leaks or double frees.